The language walk does not yet reach two user-facing messages: the one shown when a Dante stream is picked as the source on two strips at once, and the one shown when an invalid address is entered on the System page. Both need coverage so their text is checked in every translation.

Walk steps through the UI and captures text per language via walk.read and walk.readBoxes. Right now it opens the channel page's strip name menu, and later the System page's search question, but it never triggers the duplicate-source refusal or the bad-address box. Those strings therefore go unchecked for translation. I can put the duplicate-source step just before the strip name menu, since page 1's Channel view is already open. I'll note inputs[0].source, have strip 0 and then strip 1 choose source 1, and expect the pair of chooseSource calls not to both succeed. Then I read the boxes and put strip 0 back to its kept source so later steps behave as before.

For the address, I'll type the three-part "127.0.0" into addressBox on section 0 of the System page and click okButton. Then I read the boxes before the existing searchPressed step. I'm relying on readBoxes closing the box, as it probably does for the search question. The dialog also has to appear synchronously on click, which still needs a look.